The register-resident fast path for scoring a gene sequence against a bit matrix only covers matrices of up to 256 genes, that is, four 64-bit words. Anything larger falls through to the slower general path, even though many real inputs are just above that size. I want the fast path to handle matrices of up to 512 genes. It must give the same results as now: the same marks and distance values, and the same detection of repeated genes and out-of-bounds genes. This matters because these scores sit in hot loops, and mid-sized matrices currently pay the slow-path cost.

Today `kSmallWords` is 4. `marks_small` and `distance_small` each switch on `bm.words` over 1 to 3 and default to 4, calling `forward_small<W, Weighted>` and, for distance, `backward_small<W>`. `forward_small` keeps the placed-gene set in `Word placed[W]` and bounds-checks every gene. `place_small` sets the gene's bit and returns the bits that were already set, and those get ORed into `twice` to flag a repeated gene. Distance returns 0 when a gene repeats, and otherwise returns forward minus backward.

To reach 512 genes the set needs eight words. The per-step duplicate check then gets more costly. Each `place_small` call loops over all W words, computes `placed[k] & b` and ORs it into `before`, and the caller ORs that into `twice`. That is a second dependency chain threaded through every iteration, and its cost grows with W. My plan is to drop it. `place_small` will only OR the bit in and return void. After the loop, I sum `std::popcount` over the W words and compare the total to `len`. If every gene is distinct, each one adds exactly one new bit, so the popcount equals `len`. If any gene repeats, its bit is already set and the total comes out smaller. The check costs W popcounts once per call instead of W extra ANDs per gene. The functions already carry `OVILA_POPCOUNT_CLONES`, so popcount should be cheap there.

One subtle point is that out-of-bounds genes are handled inside the loop before placement. That part of `forward_small` is unchanged, so every gene that reaches `place_small` is in range and sets a bit inside the W words. An empty sequence gives distinct 0, which equals len 0, so repeated is false as before. Repeated genes still have the old semantics for marks: `count_small` runs before placement in either case, so the forward total does not change.

The other thing is the switches. Going to eight cases each in two functions, with the distance arms repeating the forward/backward expression, would be a lot of copy-paste. I'll fold the forward-then-maybe-backward logic into one template, `score_small<W, Distance>`, and write a single `dispatch_small<Distance>` switch with cases 1 through 7 and a default of 8. That default relies on callers guaranteeing 1 <= words <= kSmallWords, as the comments say. Both helpers are always_inline, so each popcount-cloned entry point still gets its own fully specialised code. I considered passing W at runtime instead, but that would lose the unrolled fixed-size register arrays, which are the point of this path.

Elsewhere, whatever picks between the small path and the general path probably compares against `kSmallWords`. I need to check that it uses the constant and doesn't hard-code 4 or 256, and that no comment or doc still says 256. The word-size assumption (64-bit `Word`) is unchanged.

For tests I'd pin equality between the small path and the general cell-by-cell or bit walks at every word count from 1 to 8, especially 5 through 8 and gene counts at the word edges (256, 257, 448, 512). I'd cover repeats at the first and last position and adjacent repeats, and check that distance returns 0 with the flag set. I'd also check that an out-of-bounds gene is still reported, that an empty sequence is not marked as repeated, and that matrices above 512 genes still go to the general path.